When many subjects in a mapping collide on one name, the collision check slows down and uses a lot of memory. For every member of a large group it rebuilds the same list of "other" names, formats the same strings and allocates a new set of finding words, even though past the first few members those words are identical. In big schemas this makes the check much slower and the findings much larger than they need to be. The messages reported should stay exactly as they are today, but identical wording should be built once and shared across the group's findings.

Today, in findCollisions, each member i of a collision group collects up to kNamedOthers descriptions of other subjects. It scans the first kScanned members and then falls back to the fallbacks array if nothing was named. For each name it builds a string from inMessage of the table and described(). It then calls listed with the total count and wraps the result in a freshly made shared FindingWords. For a group of n members that is n string lists and n allocations. Yet once i lies past the scanned prefix, the chosen others and the count usually come out the same. The shape (written, folded or cut) also depends only on the group, but it is recomputed per member.

My plan is to compute the shape once per group. Per member, I collect indices of the chosen others instead of strings. I compare those indices and the count with the ones used for the previous words. If they match, I reuse the existing shared FindingWords pointer, so every target's finding for that member refers to the same object. I compare indices, not formatted text, because the comparison is cheap and skips formatting entirely. The last shown indices and count must only be updated when new text is really built, which a swap into lastShown handles. Since shown is cleared at the start of every member that is not skipped, a swap leaves no stale data.

The catch is SameCut. Its kept field comes from targets.front()->keptName of the member's own table, and cut names may differ in case between members. So for that shape I still make a new FindingWords per member, but I copy the already-built text when the others match. Only kept is recomputed. The other two shapes have no per-member field, so sharing the whole object is fine there. Members whose count is zero are still skipped, and they never touch the cache.

A test should check that a large group produces the same message text for every member as before, that the named others stay correct when the window shifts for members inside the scanned prefix, and that for cut collisions each finding carries its own kept name even where the text is shared.